The whole-process benchmarks for hlmap time only `save-as` and `--help`. They say nothing about the picture commands, and they never report how much memory a run takes. We are working on the memory of `export-bmp` and `render`: loaded maps should hold only the columns they use, and fonts should start only when text is drawn. To see and keep those gains, the benchmarks should run these commands as real processes on realistic maps and report each process's peak memory. They also need yardsticks, so a result can be read against a map load alone and against an empty process.

Today the benchmark file has three parts. The fixture writes a varied 999 x 999 map and times `hlmap save-as` against `cp` plus `sync`. There is a `True` yardstick and `HlmapHelp`. `RunProcess` spawns the program with output sent to /dev/null and reaps it with `waitpid`, so it learns only the exit status. Nothing covers `info`, `export-bmp` or `render`, and nothing reports memory. Peak memory is the number I care about for the picture commands, because the recent work targets what they allocate, not only how long they take.

To get the peak I can reap with `wait4` instead of `waitpid`. The kernel then fills in the child's `rusage`, and `ru_maxrss` comes back in kilobytes. `RunProcess` gets an optional `rusage*` out-parameter, so existing callers stay as they are. On top of that, a small `Measure` helper runs the command once per iteration. It keeps the largest `ru_maxrss` seen across runs and reports it as a `maxrss_MB` counter. If any run fails, it calls `SkipWithError`, as the old loops did.

There is a trap here. A child's reported peak starts from its parent's peak memory. If the benchmark process builds a full 999 x 999 `MapDocument` in its own address space, every command spawned afterwards inherits that high mark, and the counter becomes meaningless. So I move map building into a forked child, through an `InChild` helper that aborts unless the child exits with 0. The varied map of the save-as fixture and the new crowded map are both written this way, and the parent stays small. This is why `WriteVariedMap` returns a bool instead of aborting in place.

The picture commands need libraries, so I let `hlmap demo-world` create them in a folder of their own. A lazily built static `DemoWorld` holds that folder and removes it with `rm -rf` at exit. It also holds a crowded 999 x 999 map: a big tile on every even cell, and a small tile and an object on every cell. The tile and object numbers are drawn so that they probably stay within what the demo libraries hold, but that still needs a check. The commands find libraries in their working folder, so I run them through `env -C` with that folder. `BenchPath` must then return absolute paths, because relative paths would resolve against the wrong folder. Since `env` adds its own startup cost, `TrueInWorld` gives a matching yardstick.

The new benchmarks are `HlmapInfo200` on the demo map, `HlmapInfo999` on the crowded map, `HlmapExportBmp999` on the crowded map, and `HlmapRenderDemo1920x1080`. `HlmapInfo200` runs plainly against `True`, since map commands load no Qt and no libraries. `HlmapInfo999` marks the memory floor of the picture commands: loading the map and nothing more. `True` moves below the world helpers so it also goes through `Measure` and gains a maxrss counter. The header comment is updated to describe all of this.

Benchmarks assert nothing, so the real guarantees belong to unit tests: only columns within a loaded map take memory, and fonts start only for pictures that draw text. Here the things to verify by running are practical. Every command must exit with 0 in the world folder, the counters must appear, and `HlmapInfo999` should stay well below `HlmapExportBmp999` only if export really adds memory beyond the load. A failure of `demo-world` or of the child writer aborts, which fits a setup that cannot continue.